When a capture file loses sync, the capture clock moves at the wrong point. While the framer regains sync it hands packets down late. Cutting the stream where a time-table packet may end then moves the clock too late or too early relative to what the demultiplexer has delivered. Sections after a sync loss need to be stamped with the time that was really in force when they came down.

Today DeliverWithStreamClock pushes the tracker in pieces that end where a PID 0x0014 packet may end. It sends the bytes up to that point and then sets the clock. Its own comment admits the cut comes late while the framer regains a lost sync, because packets are held until sync is confirmed. The fix is to have the framer report, for each delivered packet, the stream offset that had to be pushed before it could go out. The tracker then records, per time table, that ready offset and the time. The capture source cuts the bytes exactly there. This is better than tuning the piece boundaries, because the offset is the same however the bytes are split.

In this file I want a test that appends five zero bytes just before e2. Then e2, the TDT and e3 all come down together once e3 confirms sync. e2 must keep t1, and e3 must also get t1, because it is delivered in the same batch as the TDT and the cut cannot fall inside it. After that, e4 sees t2. So the expected times are t1, t1, t1, t2.